When an edit holds the song's entry list, the audio thread misses stretches of the current pass. Catching up decides its own starting point and silently drops misses more than four quarter notes behind, so notes, including note-offs, can be lost or left sounding. The missed range should be caught up reliably and predictably.

Today `CatchUp(tick, queueTick)` runs with the entry lock held on the audio thread. It queues the stretches from the first missed one up to `tick` of the current pass, starting at engine tick `queueTick`, and returns the ticks covered. It also picks its own start and drops anything more than four quarter notes behind. Because the start is decided inside, a caller that knows exactly which part of the pass went unplayed cannot say so, and the cutoff can throw away events such as note-offs.

I'll make the range explicit: `CatchUp(from, to, queueTick)` takes the pass ticks `from` and `to` from the caller. Whether the four-quarter cutoff survives anywhere, probably at a call site, still needs a look. Stretches are whole, so the last one may reach past `to`. Callers must advance by the returned tick count rather than assume `to`. An empty range (`from == to`) should queue nothing. Every caller needs updating. A test should edit the list while the pass plays, then check that notes in the missed stretch, and their note-offs, still go out, with nothing left sounding after a stop.